When an audio stream carries a wild chunk time, for example from a corrupt stream, the WAV export pads silence up to that time and can fill the disk. A WAV file cannot hold more than 4 GiB anyway. Chunks that would end past that limit should be left out, the audio before them kept, and the report should say how many were dropped.

Today `WavTrack::place` works out the target frame from `startedAtMs`, or from `lastChunkEnd_` when the chunk continues the previous one. If that frame lies past `fileFrames_`, it writes silence up to it without any check. A start time of billions of milliseconds therefore means writing terabytes of zeros into a format whose 32-bit sizes cannot describe them anyway. I plan to cap placement at a frame limit derived from the 32-bit size minus some header room, halved for 16-bit samples. A chunk whose frame is negative or whose end would pass the limit is refused. `place` returns false in that case so `Inspector::writeWav` can count the dropped chunks per key and the report can print the count beside the wav path. I would rather refuse than clamp or truncate, because a partial chunk placed at a bogus time is just as wrong as the whole one. The bounds check is written as `frame > kMaxFrames - size` so it cannot overflow.

The test should place a normal chunk, then one far past the limit, then one that starts before the limit but ends just past it. Both of those must be refused. A later chunk placed with continues=true must still land right after the first chunk, which proves a refusal leaves `lastChunkEnd_` untouched. Reading the file back should give exactly 1, 2, 5.